A project name such as "Pump" followed by U+FFFE, U+FFFF or a lone surrogate half can be typed at New Project. It is refused only with the general message for refusal 105, and the offending character may not even show in the field. The user then cannot tell what is wrong. The refusal should name the exact character the settings file cannot hold, so the user can remove it.

Today Btn_OKClick shows ctx.Text(refusal) for any nonzero refusal. The settings file keeps the last project's name, and XML cannot hold U+FFFE, U+FFFF or half of a surrogate pair. These characters often draw nothing in a line edit, so a bare 105 reads as nonsense. When the refusal is 105 and Xml_Can_Hold rejects E_New_Proj's text, I append a new line with a new text entry (3727) filled with Code_Point_Name of the bad character. Any other refusal stays the plain message. Probably 105 also covers other bad names, so I check Xml_Can_Hold myself rather than assume.

Save_Setting now refuses such strings too, and the main window reports it. The test should pin these points for each of the three characters:
- exactly one error, starting with Text(105), a newline, and "The name holds the character U+…".
- the dialog result stays 0 and no folder is made.
- the session closes silently, and the next start reads the settings without a word and reopens "Plant".